When a long amount makes a HUD text shrink to fit its box, the icon placed beside it can end up in the wrong spot. The spaces that leave room for the icon are measured at one font size, but the text may be drawn at another. The text should always be drawn at the size its padding was measured at, so the icon lines up.

Right now `PlaceTextIcon` measures the space width at the layout's `fontSize` and pads the text with that many spaces. It then calls `SetFittedText`, which is free to pick a smaller size. If it does, there is one second pass that re-pads at the shown size and calls `SetFittedText` again. At a smaller size the space is narrower, so more spaces are needed and the padded string gets longer. The fitter can then settle on yet another size, and after two passes nothing checks that padding and shown size agree. The icon's x uses `space * n`, so it drifts.

Instead of letting the fitter choose, I walk the size down myself from `fontSize`. At each size I measure the space, pad, and render at exactly that size through a new `HudText` call. That call reports whether the text lies on one line within `width`, treating a box with no width, or no graphic, as a fit. I stop at the first size that fits, or at `min(fontSize, kSmallestFittedSize)`, so a layout size already below the floor is tried once and never grown.

A test should use an amount long enough to force shrinking. It should check that `ShownFontSize` equals the size the padding was measured at, that the icon's x matches that padding, and that the loop stops at the floor when nothing fits.